Opening the run's backends still reports failure through an out-parameter error string plus an OpenFailure enum. The rest of the code is moving to Result values, so this opening path should report failures the same way. A bad scenario must still be a usage error, and an unavailable system must still be a plain failure.

RunBackends::open fills a std::string error and an OpenFailure out-parameter. It returns null on failure, and each command's main compares the enum against BadScenario to pick kExitUsage or kExitFailed. sim::ProcessBackends::open is becoming a Result-returning call without the enum. I'll make RunBackends::open return Result<std::unique_ptr<RunBackends>> too. A bad scenario becomes an ErrorKind::Invalid error whose text starts with "bad scenario: ", and callers test the kind instead of the enum. The alternative is to keep a local OpenFailure alias just for this layer, but that would keep two ways of classifying the same failure alive.

Without the enum, I need a way to tell a scenario failure from a system one. Any failure while a --simulate scenario was given counts as Invalid, with its text passed through visibleText. Without a scenario, the backend's own error goes through unchanged. The transcript-into-input refusal stays Invalid. The verify, backup, upload and list mains all need updating, and scenarioOf follows the new parseScenario. Tests should check the exit codes for a malformed scenario, for a transcript= that names an input, and for an unavailable system.